The attribute-lines cache uses one fixed file name for every run. If a run is killed, the next run picks up the values it left and shows them as if they had just been read from the directory. A second run going on at the same time loses its file when the first one finishes and deletes it. Each run's cache should use a file of its own. A file left by another run should be neither read nor deleted.

Today a TCache opens the same file name in every run. The existing test makes this the rule: it takes the file from an earlier cache, keeps a copy under a ".kept" suffix and renames it back, then builds a new TCache. It checks that FileName() is the same and that the summary line reads "left over" from that file. Finally it checks that the file is gone once the cache is destroyed. That is the fault itself. Stale values from a killed run reach the summary as if they came from the directory, and the destructor removes a file another live run may still be using. The cause is the shared name. Cleaning up more carefully would not help, because two caches that share one name will always collide.

I'll give each cache a name of its own, probably one that includes something unique to the process or instance. Each cache then creates and deletes only its own file. The test should change to pin down three things. The new cache's FileName() differs from the leftover file. The trustee line is read from the directory, so it gives "+1 555 0101\t-" and not "left over". The leftover file still exists afterwards, and the test removes it itself. The existing test of reading once from the directory and then from the cache should still pass.